When I add a long text watermark such as "SUNNY STUDIO PHOTOGRAPHY SINCE 1999" on a phone, it is drawn at 40 points. It runs off both sides of the canvas, and part of it cannot be seen. It stays cut off when a later design places it again. The watermark should fit on the canvas with a small margin on each side, keep its proportions, and have its font shrink with it.

In addNewWatermark the element is added to the watermark layer and centred at 0.8 of the layer's height. Nothing limits its width, so a long text at its natural size is wider than the layer. In repositionWatermarkElementView the frame comes straight from placedElementFrame(size), which is the watermark's size plus a 10-point inset, so it overflows in the same way. The text is set at its natural size before the frame is set. If I change the element's frame and then lay it out, the text's font probably shrinks with it. A scale transform instead would clash with the user's own scale and rotation, which are applied as a transform afterwards.

I will add a helper in watermark_placement that shrinks a frame so it fits the layer with 10 points spare on each side. It keeps the frame's proportions and origin. It leaves the frame unchanged when it already fits, when the layer is not laid out yet, or when the frame is empty. In addNewWatermark I apply it before centring the element and call layoutIfNeeded. In the repositioning path I apply it around placedElementFrame.

The unit tests should cover a frame that fits, one exactly at the limit, one too wide, one too tall, a zero-size layer and an empty frame. An editor test should check:
- the frame width equals the layer width less 20, and the aspect ratio is kept
- the font size is 40 times the shrink factor
- no white ink reaches the canvas edges

It should check these both when the watermark is made and when a later design places it.